The phase-vocoder core and the mobile core each carry their own copy of the same plumbing: the output resampler, the cycle layout of five steps per channel with later cascade stages skipping the first three, Init and Reset handling, latency and step-count queries, the stubbed formant and envelope methods, and the frequency-to-bin conversion. The two copies can drift apart, and a fix in one is easy to forget in the other. I want that shared behaviour to live in one place. Both cores should keep behaving exactly as they do now.

Today CTessalineEffV3Core derives straight from CTessalineCoreBase and implements a long list of methods that do not touch its vocoder. Init calls the base Init, initialises outputResampler with fftSize, resets it, sets cutOffFrequency to half the sample rate and sets stepsPerCycle to kStepsPerChannel * numChannels. Reset does the same minus the allocation and returns stepsPerCycle. Alongside those sit ResampleOutput, GetLatency, GetNumOfStepsCascadeStage, GetNumOfStepsFirstStage, IsInputNeeded, RestartCycle, FrequencyToBin, and the stubs for formant factor and envelope order. The mobile core carries the same member list, along with the same outputResampler, laterStageSkip of 3 and kStepsPerChannel of 5.

I plan to add an intermediate base class, CTessalineEffV3CoreBase, that sits between CTessalineCoreBase and both cores. It owns outputResampler and laterStageSkip and takes over the vocoder-free overrides. RestartCycle, FrequencyToBin and kStepsPerChannel become protected so the cores can still call them. The vocoder stays a by-value member in each core, because the two vocoder types differ. The base holds no vocoder, so there is no templating and no virtual accessor. I considered a free helper struct held by composition, but that would still need every core to forward each override by hand, which defeats the point. Each core's constructor then just forwards to the new base, whose constructor has to build outputResampler the way the core does now, with channels, 4096 and 1.

Things I have to keep the same: Init's return convention of 1 on any failure and 0 otherwise; Reset returning stepsPerCycle; GetLatency giving resamplerDelay + fftSize / 2 while a position correction runs, and otherwise the floored fftSize / 2 times inversePitchFactor, with the delay 0 when the resampler is bypassed. The mobile core's own bodies for these methods need checking against the core's before I delete them. If they differ anywhere, folding both into one base changes mobile behaviour, and I need to find that before merging. Core-specific code such as SetCutOffFrequency and GetNumOfProcessSteps stays in the cores and calls the base helpers.

Tests should pin down, for both cores, the values of GetLatency, the step counts per stage, the IsInputNeeded results, the return of Reset, and the output of ResampleOutput, and show they match what the cores produced before.